The CPU/GPU usage tests have grown wordy and partly depend on the machine they run on. One test only runs when a real GPU management library is installed, so its result changes with the hardware. A formatting check for the status text sits inside a test about values that are not yet measured. I want these tests trimmed to checks that give the same answer on every machine, with no loss of the behaviour they pin down.

Today `gpuLoadWhenTheDriverIsThere` calls `prepare()` on a real `CPUGPUInfos`. It skips when `isGpuUsageAvailable()` is false. Otherwise it samples the actual driver and only checks that `gpuUsage` lies between 0 and 100. Where no management library is installed it skips, and where it runs it exercises the hardware rather than our code. The sampling path is already covered deterministically: the nearby test checks that `gpuUsage` is -1 before the first sample and 42 after one. I am dropping this test. The `statusText` comparison with its rounding cases (12.345 to 12.3, 99.96 to 100.0) sits inside a test about unmeasured values. It does not belong there. I am removing it from that test, but I still need to check whether another test covers the status string's format.

In `unusableLibraryLeavesOnlyGpuLoadUnmeasured`, a second list holds the expected debug messages. Each one is just a fixed prefix plus the library name. I am building each message inline from `names[i]` instead: "Couldn't find " for the missing library and "Couldn't get functions in " for libm. That way the names and the messages cannot drift apart. The loop still restores `libnvidia-ml.so.1` after each case, so later tests see the default library. The test must still pin down that both kinds of unusable library emit exactly their debug message and leave only GPU load unmeasured. The sibling GUI and input tests are being trimmed the same way.